When the app exits or restarts, stopping the agent setup returns before the processes it started have ended. The bridge's children, npm or a sign-in tool can outlive the app or be cut off mid-write. Stopping should ask every one of them to end and give them a short grace to finish cleanly. It should kill whatever still runs after that, and return only once they are all gone.

Today AgentManager::stop() raises the generation, calls stop_bridge_locked() and abandon_children(), and resets signin_input_, all under the lock. Nothing waits for anything. The bridge's process group can outlive its leader while something the bridge started still runs, and children of superseded stage jobs get no chance to finish. Because stop is meant for exit and restart, nothing would be left afterwards to clean up. I will give the process header two helpers. The first, process_group_running, tells whether a group still has a live member; a zombie must not count, since an orphan's new parent may never reap it. The second, end_process_groups, sends SIGTERM, polls until the groups are gone or the grace runs out, sends SIGKILL, then waits at most one more second. It skips groups that are 0 or below and ignores duplicates. ProcessGroupSet also gets groups() so the stages can report their groups.

The manager collects the bridge's group under the lock and then waits outside it. The raised generation already keeps jobs from adopting a new bridge, and status requests keep getting answers meanwhile. abandon_children() still runs afterwards, probably to catch children started during the wait. BridgeProcess needs process_group() (the test double returns nothing), SetupStages needs running_groups(), and the options need an exit_grace. Tests should pin down that a child ignoring SIGTERM is killed after the grace, and that a zombie does not keep the wait going.